A running object search stops dead when the object it would look at next is destroyed: every later C_FindObjects step returns nothing, though other matching objects are still on the token. A search should instead go on past destroyed objects and still return each remaining match exactly once, including objects added since the search began.

Right now the finder keeps only a cursor, the handle of the next object to examine. On each step it looks that handle up again in the list, and if the object has left the list the step returns CKR_OK with zero found. So the search simply ends. The header comment even says so. The cursor tells me where to resume, but nothing about what has already been looked at, so there is no way to carry on once its object is gone.

Objects are only ever appended, so I keep a set of the handles examined so far alongside the cursor, and clear it in init. When the cursor's object is missing, I walk the list from the beginning and skip anything already in the set. Everything left is then either unexamined or new, and each object is examined once. Destroyed objects are naturally not found. When the cursor is still valid the walk resumes there, so nothing is skipped on that path. I considered having the list hand out the successor of a destroyed object, but that depends on list internals the finder should not rely on. The tests should cover the cursor object and an already-returned object both being destroyed, objects being added and removed between steps, and the search ending empty once everything has been returned. At module level, destroying the next object should still leave the later matches to come.